Some of our test sources do not match what the project's formatter produces. In the fake platform used by the tests, several statements run past the line-length limit, and some one-line setters pack two statements onto one line. Another test file has the opposite problem: statements split across lines where they would fit on one. This makes formatting checks noisy and clutters unrelated diffs with whitespace churn. The test code should be formatted consistently throughout, with no change to what any test does or checks.

In the fake platform, the four window setters (setWindowLeft, setWindowTop, setWindowWidth, setWindowHeight) each fit the field assignment and the log call on a single line. The inputBox override builds its log string in one long concatenation, and messageBox does the same. Those lines probably run past the column limit the rest of the code follows. They look hand-written and never run through the formatter, so the files have drifted from its output.

I'd rather run the formatter over the affected files than hand-wrap the long lines. Hand-wrapping would fix the overlong lines and leave everything else as it is. But the formatter also works the other way: in the colour tests, chooserCalls and some other lines get split across lines, while two EXPECT_EQ calls and a test-case initialiser get joined back onto fewer lines because they fit. Fixing only the overlong lines would leave the next formatting pass with work to do. The setters become multi-line function bodies with one statement per line. The concatenations break at a `+` boundary.

The main risk is changing behaviour by accident, so I'll check that every concatenation keeps the same pieces in the same order. The inputBox entry still logs message, title, default text, then the two truncated coordinates separated by a comma. The messageBox entry still logs the style number, title and text. Each setter still assigns before it logs. No new test is needed. The existing tests should pass untouched, and running the formatter in check mode over these files is what should stay clean from now on.